The HTTP server test for a dropped answer relies on a fixed 300 ms sleep and hopes that the delayed "/later" reply has fired by then. On a slow or loaded machine this can be flaky, and on a fast one it wastes time. The test should wait until the late answer has actually been delivered before it goes on.

In AnAnswerForAClientThatLeftIsDropped, a client asks for "/later" and disconnects. The fixture's handler then schedules the reply with QTimer::singleShot(200, …). Afterwards the test calls QTest::qWait(300) and assumes the timer has run. Nothing confirms that, so the test races against the timer and the event loop. If the timer is late, the next client's request to "/now" might be served before the dropped answer is attempted, and the test would no longer check what it claims to check.

I want an observable signal. I'll add an m_iLateAnswers counter to the fixture and increment it inside the singleShot lambda after respond(response), which means capturing this. The test then waits with QTest::qWaitFor until the counter reaches 1, using the same 3000 ms limit as the existing m_iHandled wait. Incrementing after respond ensures the answer for the departed client really was attempted before "next" connects. The test keeps its existing checks: next must close cleanly and receive a response starting with "HTTP/1.1 200 OK".